In the fan curves window with air volume in cfm, the labels under the air-volume axis run together on a small box. Values every 250 cfm (0.25, 0.5, 0.75 and so on, with an x1000 multiplier) are written so close that they overlap. The "[cfm]" unit text and its multiplier can also end up partly outside the picture or on top of other text. On a small box the axis should show fewer labels, at a regular spacing. On a large box it should still show all of them. The unit text and multiplier should always appear whole inside the picture, and no text should be written over another.

Today the curve drawing writes each labelled division of the air-volume axis with a plain print at its tick. Nothing checks whether the text collides with its neighbour or reaches past the edge of the picture. The unit text and the multiplier go at fixed spots relative to the axis end. With a flow factor of 0.09 the plot runs from roughly 90 to 1800 cfm, so the divisions fall every 0.25 thousand. On a box a few hundred device units wide, "0.25", "0.5", "0.75" need more room than a division gives them. The axis end also sits near the right margin, so "[cfm]" or "x1000" can be clipped.

The canvas is getting the pieces to deal with this. It will record where each printed text lands, test whether a new label fits clear of every other text and inside the surface, and move an axis text inward from either edge. I could simply let each axis label go through that check and drop whichever collides. On an axis that gives an irregular pattern, such as 0, 0.5, 0.75, 1.25, and it reads worse than a regular one. So for the axis I want the step between written labels widened until they keep apart: every second label on a small box, all of them when there is room. The per-label collision check stays as the last guard for the curve labels, which are not on a grid.

Those checks change what the existing axis tests see. They build a RecordingCanvas with no size and no scale, then call asse_x_curve, asse_y_curve and tacca_x directly. Once labels are kept only when they fit inside the surface, that canvas may drop labels the tests count on. The tests therefore need a large picture, 3000 by 2000, and a scale that leaves the chart's own margins around a plot of q_top by p_top: left -q_top/9, top p_top + p_top/8.25, right q_top + q_top/4.25, bottom -p_top/8. That is room for every text, as on the real chart. I'll put this in a small frame helper and call it in each axis test with the plot sizes the test already uses. The vertical degenerate case swaps the two tops, since the axis under test is the other one.

The new window test should draw the same curve table with fattore_portata 0.09 and nome_portata "cfm" at three sizes. At 300 by 420 the labels on the air-volume row must be exactly 0, 0.5, 1, 1.5. At 2000 by 2100 they must be the full set from 0 to 1.75 in steps of 0.25. At 369 by 384, an awkward in-between size, I won't fix the list, only require that the labels keep apart. To find that row I'll work out its device y from the scale the drawing sets. It takes p_top back out of the scale's top and places the row where the layout puts the labels below the axis. Only texts on that y count.

For every size, text_layout::faults with RecordingCanvas::kCharWidth must come back empty: no overlap, nothing outside the picture. "[cfm]" and "x1000" must both be among the written texts, so moving them inside has not thrown them away.

That also means including TextLayout.h here. The shared fault checker is probably what the other chart tests use, so this test uses it too rather than keeping a private rule.